Two statements in Program's failure-reporting code run past the project's line-length limit: the loop over the failure prefixes in failureText and the showMessage call in reportWriteFailure. They should be wrapped to fit the limit so the file passes formatting checks and reads cleanly, with no change in behaviour.

failureText loops over kLinkFailed, kProgramFailed and the literal "EchoLink: ", strips any of them that begins the text, and then builds the message ending in " Relaydeck cannot go on and will close now." reportWriteFailure returns early when ended() is true and otherwise passes kFailureTitle, writeFailureText(error), MessageButtons::Ok and MessageIcon::None to op_.showMessage. Both statements are too long for the column limit. This is probably the formatter's own output, so I wrap them the way it would: the range-for initializer list moves onto a continuation line, and the braced argument moves onto a new line after showMessage(.

I could have pulled the prefix list out into a named array, but that adds a name for no real gain. The wrapping is whitespace only. Prefix order, the early return and the message contents stay the same, so the existing tests should pass untouched and I do not need a new one. A run of the formatter check would confirm the file is now clean.